Starting a restore while another database job (a restore, maintenance or shutdown) has left its record in place gives a bad refusal. With the engine running here the message is vague, and through a server it is the server's complaint about a file. The user should be told plainly that another job is still unfinished, with its terminal if known. The database must stay online and the other job's record must be kept.

Today the ManutencaoPendente constructor handles an in-process connection by taking the lock file. If that fails, it throws "Outra manutenção do banco de dados está em andamento." It does not say which kind of job, or where it started. Over TCP there is no lock file, so the first sign of trouble is Database::create failing on the record database that already exists. That AppError carries the server's wording about the file, and the user gets that text. I want one refusal for both paths. A static [[noreturn]] ocupado() reads the existing record through le(FuncDB::ConexaoDono()), adds "(iniciado em …)" when a terminal is recorded, and throws one message covering restoration, maintenance or shutdown.

I do not want to guess from the server's error text. When create fails I check whether a record can be read. Only then do I call ocupado(). Otherwise I rethrow, so unrelated failures keep their own reason. The test creates a ManutencaoPendente as the "other" job and runs once per transport. It checks five things: RestauraBanco returns false, the message begins "Não foi possível iniciar a restauração do backup: Outro trabalho no banco de dados", the row inserted after the backup is still there (two people), the connection is still open, and the record file still exists. Then it cleans the record up.